There is currently no way to see or choose which audio output device playback goes to. The system's outputs should be listed in its own order, with the one in use shown. The user should be able to pick another for the current run. The waiting state also counts loading as waiting, which is misleading: only a mid-stream stall for data should count.

The abstract audio backend interface exposes loading, item state, position and duration but no outputs, so nothing above it can see or change where the sound goes. I am adding three pure virtuals to it: one to list the outputs, one to report the name in use, and one to set it. Each output is a name with a description. A name that is not listed is ignored rather than treated as an error, and the choice lasts only for the run, so there is no persistence to design. A separate outputsChanged signal fits better than reusing stateChanged, because the list and the current output change independently of playback.

In the mpv backend I observe the device list and the current device. isWaiting also narrows: it now means paused-for-cache, not the old heuristic built on core-idle. I am rewording the interface comment to match. The fake backend needs the output methods plus a setWaiting hook. Tests should pin down that an unlisted name leaves the output unchanged, and that offering a list emits outputsChanged.